Several things go wrong around opening a port and reporting a run. A cancel from another thread, such as a second Ctrl-C, does nothing while the open is still under way. A network server that turns us away is reported as a generic library failure rather than as a busy port. A malformed network name does not say which part is wrong. A failed line setting does not say which setting it was. When a transfer breaks, the JSON output drops the byte count even though data arrived. When the scanner ACKs a ship or box command without sending a picture, the run reports success. Each of these should be reported accurately, and cancel should work at every stage.

Today the open can only be cancelled through records. Before `PortOpen` returns there is no handle, so the pump falls back to calling `ComCancel` on every index below `kPortCount` (10). That is a guess about how the library assigns records. `cancelRequested`, which runs on another thread, does worse: it only calls `ComCancel` when `g_session.handle` is already non-negative. So a cancel that arrives during a slow network resolve or connect waits for the next pump, and nothing ends a blocked wait at once. The library now lets an open be cancelled by its COM number through `OpenCancel`, from the pump or from another thread, and that cancel covers the port once it is open as well. I'll keep the COM number in the session next to the handle. I store it just before `PumpSet` and `PortOpen`, and the restore guard clears it to 0. The pump and `cancelRequested` then both call `OpenCancel(com)`, with the latter guarding on `com > 0`. This drops the loop over records and the hard-coded port table size together.

The three local constants `kPortCount`, `kFirstAliasOnly` and `kMaxCom` duplicate limits the library now publishes. I'll use `OMBRIX_COM_MAX` and `OMBRIX_COM_FIRST_ALIAS` in `comForPath`, in the no-room message, and in the `listPorts` loop, whose index bound was a bare 256. The parser's COM range check and its message should follow the same constant so the limits cannot drift apart.

For open failures, the single reason from `OpenFailure()` is too thin. `OpenFailureDetails(PortName(com))` also gives the server's words, the line setting that was not set along with what was asked and what was set, and, for a malformed network name, the part that is wrong. That is why it needs the name the open was given. `openFailureMessage` should take that structure in both places. In `comForPath`, where an alias could not be made, I fill a structure myself with the reason and `PortNameCheck(path)` as the name part. The exit status also changes: a server that turns the open away (`OMBRIX_OPEN_TURNED_AWAY`) is the busy status, not whatever `statusForLibrary` maps the code to. So the status has to come from the code and the reason together.

The image result currently sets `bytes` only inside the condition that also decides the picture was kept. I'll split them. Whenever `ImageProgress` succeeds, `bytes` is what arrived. The file is named only when `received > 0` and the picture was kept, either because `got >= 0` or because `pictureKept` says so. The `--json` help text should describe `bytes` that way.

The reply is classified only by ACK, NAK or ENQ, so an ACK always counts as done. For the ship and box tabs, an ACK with no picture length means the scanner answered without an image, and that deserves its own status and a message that renders the reply. The snapshot tab and runs with no tab keep the plain ACK result. I'll move this into a `replyOutcome` helper beside `statusForReply`, passing the tab, whether `length > 0`, and the reply. Note that `length` stays 0 when the run is not an image run.

Tests should pin down several cases. A cancel from another thread during a stalled network open returns the cancelled outcome promptly. A turned-away open yields the busy status. A malformed network path names the wrong part. A line setting the server does not confirm fails with that setting named. A transfer broken midway still reports its bytes in JSON, with no file. An IMGSHP or IMGBOX ACK without a picture yields the no-picture status, while SNP with an ACK stays a success.